Printing several copies of a worksheet that is built from sections does not work properly. Only the first sheet keeps its sections. Every further sheet is drawn from the plain conditions panel, so it loses its section headings and the per-section counts and operators. Reading the first sheet back can also pick up the wrong cells once headings take up rows. Each extra sheet should be drawn anew from the same sections and laid out like the first: under headings, or in one mixed order when the sections are shuffled. A short section should be reported once, the same way a generation reports it.

Today `SheetDocument::prepare` treats every sheet beyond the first the same way. It opens a `GenerationProgressDialog` and calls `draw_sheets` with `conditions_` and `options_`. If the user cancels or too few sheets come back, it gives up. Otherwise it reports the first sheet whose `placed` falls below `asked` through `report_short_sheet`, and stores the questions in `drawn_`. Later, `part` lays each sheet out with `write_sheet(*made_, questions)`, and `questions_of` reads sheet 1 by calling `layout.place(k)` on the grid's `SheetLayout`. None of this knows about sections, so a sectioned worksheet prints its extra sheets as if it were a single block of questions.

The cause is simply that the document never receives the sections. I want to pass a `SheetSections` into the constructor and keep it in `sections_`. Then I move the drawing of the other sheets out of `prepare` into a helper, `draw_other_sheets`. It opens one progress dialog and branches on `sections_.empty()`. The sectioned branch calls `draw_section_sheets` and detects a cancel through `DrawnSections::cancelled()` on the last sheet. It looks for the first sheet where any section's result is short and hands that sheet's results to `report_short_sections`, stopping after the first, as the plain path does. The plain branch keeps the old behaviour. `prepare` then only checks whether there are any other sheets, calls the helper, and sets `prepared_`.

I could have mapped sections onto the plain `draw_sheets` call instead, but each section has its own conditions, its own count and its own rule about repeats. Those cannot be folded into one `ConditionsView`. Reusing the generation side's section drawing also keeps printed sheets consistent with what a single generation produces.

Layout is the second half of the problem. Headings occupy rows, so a question's place can no longer come from the bare layout. I plan to add `rows_of(sheet)`, which returns a `SheetRows`:
- Sheet 1 uses `grid_.rows()`, so it keeps whatever the grid already holds.
- Without sections, an extra sheet uses `SheetRows(paper_.layout, count)`.
- With sections, an extra sheet uses `section_headings(sections_)`, with headings shown only when `sections_.shuffled` is false.

`part` then calls the `write_sheet` overload that takes rows, passing `rows_of(sheet).in_layout(paper_.layout)` so the rows follow the paper's layout, which may differ from the grid's. For the same reason `questions_of` must ask `grid_.place(k)` rather than `layout.place(k)`. The generation code's `fill_question_cells` needs the same switch.

There are several edge cases:
- A cancel partway through drawing should make `prepare` return false and leave `prepared_` unset, in both branches.
- A section that runs dry yields empty texts, and the printed sheet should still count those places.
- In the shuffled case the questions come without headings, so the rows must not reserve heading lines.
- `questions_of` for sheet 1 must skip heading rows correctly.

Every place that constructs `SheetDocument` needs a look, because each must now pass the current sections, or empty ones.

Tests should cover the following:
- Printing N sheets of a sectioned worksheet yields N sheets whose extra sheets have the per-section counts under the correct headings.
- A shuffled worksheet's extra sheets print without headings.
- Sheet 1's questions are read back intact when headings are present.
- A cancel makes `prepare` fail.
- Only the first short sheet is reported.
- A worksheet without sections prints exactly as before.